Extracting on Linux or macOS can produce names that Windows cannot hold: device names like "NUL.txt", colons, trailing dots, or names differing only in case. Trees extracted there and later copied to Windows or shared then break. Users want an extract option that makes every name Windows-safe on any system, and they want to be told which entries were renamed.

Today ExtractOptions has switches such as unsafe_links, but nothing that governs how a stored name becomes an output name for Windows, so on a POSIX disk names are made as stored. The Windows rules already apply on Windows itself and on FAT, exFAT, NTFS or SMB volumes and case-insensitive directories, so I will phrase the new windows_names flag as asking for those same rules everywhere rather than as a separate scheme. The rules: a device name gets a leading "_"; forbidden characters, controls, a stream's colon, and trailing dots or spaces become "_"; names differing only in case go to one file, and the overwrite rule then decides between them.

A renamed entry has to be reported, so Outcome gains saved_as: the "/"-separated path relative to the destination, and empty when the entry kept its own name. Case folding must cover the directories on the way as well as the file, so that "A/x" and "a/y" end up in one directory. The same setting has to reach the CLI and the component wrappers too. Tests should check that "COM1" becomes "_COM1", that "a:b" and "x." are rewritten, that two case variants of a name hit the overwrite rule, and that saved_as is empty for unrenamed entries.